Clicking "Transferir" blocks the window: the click handler only returns once the whole upload run has finished, and meanwhile events are pumped from inside it. Code that reacts during the run, such as the close question, therefore runs nested inside a click that has not returned yet. That makes ending a run mid-step fragile and forces tests to lean on a "pump events while waiting" hook. The click should just start the run and return at once, with the run carried forward by the ordinary event loop. Tests should detect the run's end by observing the run itself.

Today the NetworkWait fixture sets ui.whileWaiting to call QCoreApplication::processEvents, which imitates what QtUi does while a client waits. The tests then rely on btnTransferir's click() not returning until the run has ended. The single-shot lambdas set commandReturned right after the click. The end-of-run test reads the status line and the file grid tooltip straight after the click and then closes the window. All of this assumes that the click is a blocking, nested wait.

The run is moving to being driven purely by the main loop, so the click only starts it. The test file has to stop treating the return of click() as the end of the run. I'll drop the whileWaiting hook from SetUp. I'll split the old flag in two: started records that the button was clicked, and commandReturned is recomputed on each watch tick as started && !w.run().inProgress(). I do this in closeWhenWaitedFor's watch and in the gallery-list test's own watch. For the end-of-run test I'll move the status and tooltip reads into a watch driven by the existing timer. That watch returns false while the run is in progress or while FTotal() is still zero. Without the FTotal() check, the very first tick, which can come before the click has run, would look like "not in progress" and read an empty status. The SimultaneousWindow test needs the same treatment and gets the same guard, plus a check so it fires only once.

I don't want to keep the nested-loop design and just harden it. With no nested wait, the question "did the click return?" no longer means "did the run end?". Polling inProgress() keeps the tests honest about the real signal, while the existing 20 ms tick counter and the ticksAtWait and busyWhileWaiting bookkeeping stay as they are.

Outside this file, UploadRun now keeps dropped sessions in a member until a later loop turn (or until the run is destroyed), guarded by alive_. schedule() also refuses to schedule once the run has been ended, cancelled or is closing, because a subscriber such as the close question may end it inside a step. The WorkerPool is also handed the loop. The tests should pin down that closing during a wait still works, that the final status and log tooltip are correct once the run is over, and that the gallery listing does not disturb a registration.